Lists need more flexibility for purchase-order work. Today every tab of a list shares one fixed limit. Enter or a double-click always opens the change form. Nothing runs when a list window closes. I need a tab that shows only open orders next to one showing all orders. I need a list whose Enter runs one of its own commands, so a PO's lines can be received. I also need the order's status updated whenever its lines window closes, however it is closed.

Right now applyTab sets the pager's key from the current tab and then picks a range. It uses m_spec.limit when set. Otherwise, with m_activeOnly and a valid activeField, it uses the active field. Otherwise it clears the range. I'm giving ListTab an optional range of its own and checking it first. That way a tab-specific limit wins, and the list-wide limit stays the fallback for tabs that leave it unset. I'm not making the range a per-spec map or overriding limit, because the tab already owns its key, and the range applies to that key's first component. A test should switch tabs and confirm that one tab narrows to its range, the other falls back to limit, and that the active-only path still applies when neither is set.

activate() currently calls select() when selecting and change() otherwise. I'm adding a middle case: when activateCommand is at least 0, it runs command() with that index. Selection mode keeps priority. A bad index is a worry, and I still need to check how command() handles it.

close() already returns early on m_closed. So onClose, called after the flag is set, fires exactly once, before the global response is written and before the observer hears about it. Tests should confirm that closing twice calls it only once.